The walk picker drops the walk it started with after the first round whenever that walk looks slower than the fastest by more than the margin. The first round's bands are short, and on them the prefetching walks lose the lead that wider bands give them, so a walk that would win over a whole frame can be thrown out on unrepresentative early timings. The walk the picker started with should stay a candidate through every round and be judged on the later, wider bands. The picker tests' expected choice frames should match that.

Today dropSlowWalks finds the least measure among the alive walks and keeps only two kinds of walk. One kind has no bands yet, meaning a frame too small to give every walk a band left it unmeasured. The other kind measures within least plus least divided by margin. Everything else is compacted out of fAlive. After the first round, that can remove the walk the picker started with, fFirst. Per the reasoning I am recording in the comment, the first round's bands are short, and short bands cut off the lead a prefetching walk gets from its prefetches. Its early measure therefore undersells it, and dropping it then is decided on bad data.

The code already has one exception, the unmeasured walk, so the simplest fix is a second exception of the same kind in the keep condition: the walk equal to p.fFirst is always kept. I prefer this to softening the margin for early rounds or special-casing prefetching walks. A looser margin would let every slow walk linger, and tagging walks by kind would spread knowledge of prefetching into the picker. Keeping just the starting walk costs one extra band per round, and the later, wider rounds measure it fairly. The final choice is still the walk with the least time per row, so keeping fFirst alive does not mean it is chosen. The early return when least is INT64_MAX is unchanged.

The visible effect is on when the choice settles. Before, several cases settled early, at kPickerWarmFrames plus one or two kPickerRoundFrames, because every other walk had dropped out. With the starting walk held alive, those cases now run through every round and settle at kPickerFrames. This applies to the lane rows case, the case with one slow band of the fastest walk, the first-walk-fastest and last-walk-fastest cases, and the 2160-row case with the first walk 10% behind. An early settle can still happen only when every walk but the first has dropped out, and the test's header comment should say that.

The tests should pin down two things. First, the chosen walk in each case is unchanged: kAvx512Rows, kAvx2Prefetch, kSse2, kAvx512Tiles and kAvx2Prefetch still win where they did. Second, the choice frame for those cases is now kPickerFrames. The cases that already expected kPickerFrames or -1, the latter for frames other than 1080 and 2160 rows, should keep passing unchanged. I should still check the picker's other uses of fAliveCount, probably anything that closes the choice when one walk remains, so that an alive fFirst is handled consistently there.